The benchmark program keeps its own private copies of its timing helpers: wall-clock seconds, per-thread CPU time, and a routine that renders the canvas viewport into an image and returns the time taken. Other benchmarks need exactly the same measurements. These helpers should live in one shared place, so every benchmark measures painting the same way and the copies cannot drift apart.

This file has four helpers in its anonymous namespace. `seconds` turns a `QElapsedTimer` into seconds. `cpu_s` reads `CLOCK_THREAD_CPUTIME_ID`, because the machine may be shared and wall time alone is not enough. `paint` fills the image with white, renders `canvas.viewport()` through a `QPainter`, and returns the elapsed seconds. None of this is specific to this benchmark. So I'm moving them into a small shared header, `view_timing.h`, under a `bench` namespace, and pulling them in here with using-declarations. That way the call sites keep working unchanged.

`status_mb` reads `/proc/self/status`, and it stays local for now since only this file needs memory figures. The header must bring in what these helpers need: `QElapsedTimer`, `QPainter`, `QImage`, the canvas header and `<ctime>` for `clock_gettime`. It should also mark the functions `inline` to avoid ODR clashes when several benchmarks include it. I'll check whether this file's own includes, such as the `QPainter` include, are still needed. The numbers a run prints should not change; a quick run before and after should confirm that.